Select commands that draw into an anim frame (SelectAnim, and SelectMask or SelectAlphaChannel on an anim) fail today: the anim case just reports the anim as missing. Scripts should be able to draw into a frame's pixels, mask or alpha channel in place, the same way they already can for brushes, including the first-draw preparation of a mask or alpha channel.

Right now SelectOutputCore returns MissingObjectError with ERR_FINDANIM for QMTYPE_ANIM, on the grounds that anims are found by their own library. The header also declares SelectOutputPlanes, which would let a caller that already fetched a frame's planes hand them in. Nothing in this core can reach the anim library directly, though. So I am removing that entry point and routing anims through a new animFramePlanes hook on qmPlayerContext. The anim library supplies AnimFrameOutputPlanes for it. Selection installation becomes one internal helper that brushes and anims share. With no context or no hook, the result is still ERR_FINDANIM, which matches the current behaviour.

PrepareMaskOrAlphaOutput now has to call through that hook with prepare set, for the frame's mask or alpha. That means it needs a mutable scene, so its const qmScene * becomes qmScene *, and every caller needs a check. Tests should cover several cases: a frame out of 1..frameCount gives ERR_ANIMFRAME, and a disk-based anim gives ERR_ANIMDISK. Preparing the mask should leave any existing mask in place and drop the alpha channel. Preparing the alpha should create an opaque channel unless one exists, and drop the mask. The selected id and frame must be kept for EndSelectCore.